The Sub-Annex II export still treats two of its files as pending placeholders: ARP, the file of adhesions to price registrations, and DSI, the file of dispensations and inexigibilities. Because of this, a month's remittance leaves out price-registration adhesions and direct hirings, which an auditor expects to find there. Both files should be produced for each month and named by code, month and year like the other bid files. The demo March of the executive should carry data that fills them, and its pre-checks should still pass with no logged error.

Right now the routines() table in the Sub-Annex II list has ABL, HBL and the other bid files as real FileRoutine entries. ARP and DSI are still created through pending(...) with only a code and a title, so nothing gets written for them. ABL and HBL beside them are built with FileRoutine::make. Each of those passes a CodeMesAno name rule, the title, its list of record layouts and a pointer to its Anexo II constant. I will follow the same pattern rather than inventing a special route.

The layouts should go in a separate adhesion layouts header instead of the existing bid layouts B. ARP gets a header record and a survey record. DSI gets a header, responsible, survey, budget line, supplier and accredited record. I also need ANEXO_II_ARP and ANEXO_II_DSI to exist next to the other ANEXO_II_ constants, and I have to check that they are defined there. The titles stay exactly as the pending entries had them. The demo fixture needs data so the files are not empty. To do that, I will make the electronic auction a price registration whose survey is the month's adhesion. I will also add a dispensation of two items from one supplier with a committee of two. That dispensation also feeds the bid files, so the ABL, HBL, HML, JGL and RPL counts go up as well.

The demo test should check that ARP0315.TXT and DSI0315.TXT show up in the file list between ABL and HBL. It should pin the new row counts: ARP 5 and DSI 10, ABL 18, HBL 9, HML 15, JGL 24 and RPL 9. Every other file should keep its count, and the run should log no error.